When a channel transcodes and also produces a live thumbnail, the stream time it reports in the status document runs ahead of real time by up to several seconds. The cause is the thumbnail output, which produces one picture every few seconds. The reported stream time should follow the channel's real input and never get ahead of the wall clock, because operators use it to judge how far the channel has progressed. The thumbnail should still refresh periodically, stay a whole JPEG and keep its current size.

The thumbnail output currently builds its pictures with an fps=1/N filter, where N is kThumbSeconds, and then scales to kThumbWidth. That filter re-times the frames into a stream of one frame per N seconds. Each picture's end is therefore reported N seconds after its start. ffmpeg's progress, which is what the channel shows as its stream time, takes the furthest stream across all outputs. So the thumbnail's timestamps lead the real transcode output by up to one thumbnail interval.

I want the thumbnail to keep the input's own timestamps while still dropping most frames. A select filter does this. It passes the first frame (isnan(prev_selected_t)) and then every frame at least N seconds after the last one it picked. Paired with -fps_mode:v vfr, the kept frames go out as they are and are not duplicated or re-timed to a constant rate. A slower fps value would not fix anything, because any fps filter re-times the stream. The comma inside gte() needs escaping so the filtergraph parser does not split on it. The test fixture that spells out the expected command line for the thumbnail output has to change the same way.

In the end-to-end thumbnail test I sample the channel-1 status while waiting for the picture to change. I parse the HH:MM:SS stream time and compare it with the elapsed wall time since start. The largest lead must stay at or below zero. Before the first progress report the parser returns -1, which stays harmless because -1 minus the elapsed time is below zero. The existing checks stay in place: each read is a whole JPEG, a new picture arrives within 8s, and the picture stays mjpeg at 320x180.